Several sources no longer match the project's formatting conventions. In the HUD header, the includes are out of alphabetical order and the comments in the hud_state_rec struct are not aligned with each other. Tidy the formatting so an automatic formatter check passes cleanly, with no change in behaviour.

The header includes "shell/textlist.h" and "sim/os_state.h" ahead of "shell/draw.h" and "shell/image.h", so the include block is not sorted. The trailing comments on x0, y0 and cx, cy start at a different column from those on pitch_scale and heading_scale, so the comment column in hud_state_rec is ragged. Probably "sim/os_state.h" was moved into this directory or renamed, and the include was dropped into place by hand. The other files show the same misplaced os_state include, along with lines that no longer wrap at the formatter's column limit.

I want the formatter to fix this, not hand edits, so the layout matches its settings exactly. That means sorting the includes alphabetically within the block and padding the first two comments to the same column as the float members. Nothing semantic changes, because the includes carry no ordering dependency here. It still needs a look whether any header relies on draw.h being included first. No new test is needed, but the build should still compile and a formatter dry run should report nothing.